The ACL test files are not laid out the way the project's formatter would lay them out. In several of them, including the command authority test, third-party headers come after the standard library headers. Long initializer lists are packed onto a few overlong lines, and some calls and expectations run past the column limit. As a result, running the formatter over these files produces churn that has nothing to do with any behavioural edit. That noise hides real changes in review. The wanted outcome is that these tests are already in formatter-stable form, with no change to what any test checks.

The command authority test currently includes set and string before gmock and gtest, with a blank line between the two groups. The set of keys the quick window lacks is one brace initializer spread over four long lines. The table of main-window repeat counts is written as a dense two-line array, and its loop body sits on the same line as the for. One ElementsAre expectation on the command scope's allowed list runs past the limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so any tool-driven format pass rewrites these spots and muddies the history.

The cause is probably include-ordering and line-length settings that were applied after these tests were written. The grant table test, the command check test and the opener scope test show the same patterns. I fix them together so that a formatter run over the directory becomes a no-op. In the command authority, grant table and command check files I put the gtest group (with gmock where it is included) first and the standard headers after it, separated by a blank line. Project headers such as host/src/acl/command_authority.h stay where they are. In the command check file the standard headers are not at the very top: a leading comment comes first, and the project includes follow them. The same reordering still applies there.

I apply the layout the formatter produces rather than hand-tuning a style of my own. Where a braced list does not fit, each element gets its own line, aligned under the opening brace. That happens for quick_lacks, main_cases and the keys_by_plugin map. Where the list does fit on a continuation line, it is wrapped once instead: the keys_by_labels map, the opener ElementsAre, and the long EXPECT_THAT on scope->allowed. It would be tempting to hand-align these more compactly, but that would just be reformatted again on the next run. That would defeat the point.

The edge cases are about not changing meaning. The order of elements inside ElementsAre matters, so the $HOME/b, $HOME/c, $HOME/a order must be kept exactly. The order of the opener URLs must be kept as well. The set and map literals are order-independent in effect, but I keep their order for readability. The trailing comment "// 11 is never read" and the column comments in the Case struct must keep their text. Only the spacing before them changes. The for loop over main_cases gets its EXPECT_EQ on the next line without braces, and it remains a single-statement body. Two of the messages in the opener scope cases, one raw string and one plain string, move to their own lines, and their contents must not change.

For verification, the test suite should pass unchanged, with the same counts: 139 keys, 143 plus 132 entries, and the same per-plugin and per-label maps. Running the formatter over these four files afterwards should leave them untouched. That is the real check that this change is complete.